Painting a shape layer ahead of drawing always cuts its stroke into pieces, even when its path reaches far beyond the area being painted. Such a path is never painted whole there, and cutting a long one is costly. Only paths the painted area fully holds should be cut ahead. Pixels must stay the same, and an animating path should still be worked out once for all parts.

Today, prepareForDrawing on the base Layer takes no area. The painting code calls it from paintContent and prepareContent. On the shape layer it cuts the whole stroke once per path, unless a stroke is already cut, the path is empty, the stroke color is not painted, or the path animates. A branch-like curve running thousands of units outside a small paint therefore gets cut for nothing. I'll make the virtual take the exposed rect in own coordinates and pass `exposed` from both call sites. The text layer's override needs its signature updated too. In the shape layer, an animating path just computes presentationPath once, so every part's paint shares it. Otherwise the stroke is cut only when the path's controlPointRect fits inside the area grown by strokeReach plus one point, which matches how draw() tests reach.

I'm keeping the area-less prepareForDrawing as a plain method for paints of any area. It is no longer an override. A small test hook, hasStrokeCutAhead, reports whether the whole stroke is cut. The test should render a far line and a near line. It should check that only the near one is cut and that the pixels equal a fresh draw. Then it should force the area-less cut on the far line and check that the pixels are unchanged.